In the Setup window the "show statistics" button does nothing when clicked. It should open the current statistics file in the user's spreadsheet program as a workbook of its own. The statistics file on disk must stay byte for byte as it was, because the program keeps writing to it. Separately, when the program runs with the shipped English language file, the Setup window should show no Russian caption anywhere: not on buttons, labels, group boxes or tab pages. Fields whose accessible names come from captions should read in English too, so screen readers announce the translated text.

Today `TFrmSetup::BtnShowStatsClick` has an empty body, so the button is wired up and enabled but has no effect. The form already knows where the statistics live through `statisticsFile()`. What is missing is something that turns that file into a spreadsheet and hands it to the desktop. The file is CP1251 text with pipe-separated columns and comma decimals, such as "Иванов Пётр|К    |  4,50". Opening it directly in a spreadsheet program would probably garble the Cyrillic and misread the numbers. The program might also hold or rewrite the file that the statistics side still appends to.

So I want a small shared helper in the widgets layer. It converts the statistics file into an .xlsx named after the original stem (STAT_KV2.TXT becomes STAT_KV2.xlsx) in a folder of its own and then opens it with the system's open verb. The click handler just calls that helper with `statisticsFile()`. I prefer a copy over handing the .TXT to the spreadsheet program, because the original must stay untouched and should not be locked. The open verb itself should be replaceable, so a test can capture the path instead of launching a real program. Clearing the replacement has to restore normal behaviour. Edge cases to keep in mind are a file with only the header line and a missing file, though the button is probably already disabled in that case, as earlier tests suggest.

The test for this writes a CP1251 file with a header and one row and points the path field at the folder. It captures the open verb, clicks `BtnShowStats`, and then checks four things. Exactly one open happens. The path ends in "/STAT_KV2.xlsx". That file is non-empty. The original bytes are unchanged. It then removes the workbook's folder so runs don't leave clutter behind.

The English check is a separate test. It loads the program folder with "ENU", shows the form and waits for it to be active. It expects the title "Setup" and gathers the text of every button, label, group-box title and `PageControl1` tab. Filtering that list by the Cyrillic script must leave nothing. It also pins down that the `TimeLim` spin's accessible name is "Limit the time per question to (s)" and that the server field's is "Computer running the statistics server". This proves the accessible names follow the translated captions rather than fixed Russian strings. If any caption still comes out Russian, the English language file or the way captions are applied probably needs a look.